The monitor and laptop preview repaints slowly when something inside its screen changes. Each small repaint, such as a preview cell stepping on, redraws the whole frame within the dirty area: every shadow layer, the rounded screen with its strokes, the menu bar's text and symbols, and the stand or laptop base below. Most of that cannot even show in a small area well inside the screen. Repaints there should cost about as much as the few plain fills they actually produce, and the pixels must stay exactly the same, including at fractional device pixel ratios.

Today `MonitorFrameView::paintEvent` hands `event->rect()` to a local `paintInBands`, which cuts the rect into 16-pixel bands so that the raster engine keeps each fill on this thread. For every band it fills all the cached shadow layers and then calls `paintScreen`. That function clips to the continuous rounded bezel, fills it with the vertical gradient, strokes the two outlines, fills the area below the menu bar and always paints the menu bar. After the bands the stand or laptop base is painted no matter where the dirty area lies. A repaint of one small cell therefore rasterizes antialiased paths and shapes text many times over, even though in the middle of the screen the result is only a few flat colours stacked on each other.

Well inside the screen I can paint those fills directly. Each shadow layer covers the pixel fully, so the layers become `kShadowLayers` rect fills of the same per-layer colour. I'll move the alpha formula into a `shadowLayerColor` helper so both paths share it. On top of the layers go the screen gradient and the fill below the menu bar, both also shared through small helpers with `paintScreen` so they cannot drift apart. The gradient is defined in terms of the screen rect, so filling a band with it gives the same colours that the bezel fill gives there. One thing still needs a look: the cached layer list should hold exactly `kShadowLayers` paths, because otherwise the two paths would composite different alphas.

The hard part is knowing when a band counts as "inside". I'll base it on the painter's clip bounding rect, widened by a pixel, because at a fractional device pixel ratio a band is cut at whole device pixels and the fill has to cover each of them whole. The band must start below `screen.top() + kMenuBarHeight`. It must also stay 2 pixels clear of the edges, which is past the bezel strokes (about a pixel and a half) and past the antialiased rims. At the corners it needs two radii of clearance, since a continuous corner bends over about 1.53 radii. It is simplest to test containment in the two cross-shaped rects. The shadow is offset by `offsetY`, so the same test has to pass against the translated screen as well. If the painter has no clip, or any of these checks fails, the fast path paints nothing and the full path runs.

Two cheaper skips fit alongside this. `paintScreen` will paint the menu bar only if the clip reaches it, with 2 pixels of slack for glyphs. The stand or base will be skipped unless the dirty bounding rect intersects a new `baseBounds`, which covers the stand, or the laptop body together with its blurred and offset shadow, plus a pixel. When the whole dirty region is interior, every fill gives one span per row, so the bands can be four times taller without waking the thread pool.

`paintInBands` moves out into a shared header so that other views can use it. It will take the `QRegion` rather than only the bounding rect, and the band height becomes a parameter. I'll remove its declaration here and update the zone grid's caller. The settings card surface can probably reuse it too.

A test should compare a full paint against a repaint of a small interior region, pixel for pixel, at device pixel ratio 1 and at a fractional one. It should do this for both the monitor and the laptop style, with a nonzero shadow offset. It should also cover regions that touch a corner, an edge, the menu bar, and the area of the stand or base, so that each falls back to the full path correctly.